Journal notes are written into a hidden folder inside each managed game folder, so they sit on whatever drive holds the games. Such a drive (exFAT, FAT32, NTFS) may keep no modes, owners or links, which leaves the marks that steer removals unprotected. The notes should live with the launcher's own data, beside the install record, one set per managed folder. Notes written by earlier launchers must still be honoured.

This sweep test fakes a launcher killed mid-step. It builds a large leftover folder and writes an Aside note for it into journal_folder_of(managed), which is the hidden folder inside the managed folder. Once the journal moves beside install.json, with one folder of notes per managed folder, a note planted there becomes an earlier-launcher note. Those are still read, but by the older rules, so the test would no longer exercise the path it is named for. I am pointing the note at journal_of(home.install_record(), managed) instead.

The note also has to carry its managed folder now, since the journal no longer sits next to the folder it describes. I am setting note.managed = managed. The journal header also moves, to install/journal/journal.hpp. Leftovers becomes install/journal/recovery.hpp, so the includes change with it. The test still needs to pin down the same thing: a big leftover swept at start does not keep a command waiting.